Loading an internet shortcut and reading a regular shortcut's icon each carry their own copy of the same icon-extraction logic. That logic is: take the stored location and index, and fall back to the target's small icon if that gives nothing. The two copies can drift apart, so both shortcut kinds should share one behaviour.

Right now CInternetShortcut::Load and CShortcut::ReadIcon (on its non-empty-location branch) repeat the same steps. Each extracts the large and small icons from m_strIconLocation and m_nIconIndex. If both come back null, it resets the index to 0 and tries the small icon of m_strTarget. When that works, it makes m_strTarget the shown location. The duplication is the only problem, and any later fix to the fallback would need to be made twice.

I'll move that sequence into a protected member of CShortcut, declared in the header with a short comment, and call it from both places. Load can call it directly, which probably means CInternetShortcut derives from CShortcut. I'm keeping the other ReadIcon branch separate: it builds its own location and index and does no target fallback, so it isn't the same logic. Tests should pin down three things for both classes. A valid location gives both icons. An invalid one falls back to the target's small icon and updates the location. An index reset to 0 is kept whether or not that fallback succeeds.